Alt+Backspace is Save's own key, but it does not save while focus is in one of the text boxes when the key bindings follow Windows conventions, which the headless platform and some desktop themes do. The box takes it for Undo instead. Alt+Backspace should save from either box on every platform, like the other command keys, and the end-to-end command test should include it.

Today AltKeyFilter::eventFilter only looks at KeyPress events on widgets that have WA_InputMethodEnabled. It ignores and consumes a press only when isAltTyping holds: Alt is held without GroupSwitch (AltGr), and the event text is non-empty and not a control character. Alt+Backspace fails that check because its text is a control character. Even if it passed, that would come too late. Before the press, Qt probably sends a ShortcutOverride to the focused box, and under Windows bindings the box accepts it to claim Alt+Backspace for Undo. So the Save shortcut never gets a turn.

I will have the filter also act on ShortcutOverride. For those events the test is only whether the modifiers are Alt-only, so I am pulling the modifier check out into isAltOnly. isAltTyping will use it too, which keeps the AltGr exclusion in one place. Presses keep the stricter text-based test, and AltGr combinations still reach the box for typing. Ignoring and consuming an Alt-only override stops the box from claiming it, so the application shortcut can fire. Any Alt-only chord without a matching shortcut probably goes on as a plain press, where the existing rule still applies. The full-desktop test will add an "Alt+Backspace saves" row that checks the quick-save file appears when the key is sent from either box. I am also rewording the comment that explained why that row was missing.